When the main window closes, each fleet-wide list (tire movements, measurement list) saves its column arrangement to a file in the program's settings folder. If that file cannot be written, nothing tells the user. The next time they open the program, their arrangement is gone without explanation. What I want is for a failed layout save to be reported as an error that names the affected file. The window must still close, and the other lists' layouts must still be saved. A test should guarantee this.

Right now `FleetListPage::storeLayout()` is a const one-liner that calls `storeGridLayout(*m_grid, m_layoutPath)` and discards the result. The header says only that it writes the arrangement when the main window closes. A write failure therefore disappears, and the user finds a reset grid on the next run without knowing why. From the way I plan to use it, `storeGridLayout` already returns a success flag. That is the information I need, and the page just ignores it.

I want the report made where the failure is known, in the page itself. I'll check the returned bool and call `Messages::showFileError(this, m_layoutPath, "Kolon düzeni kaydedilemedi.")`. That gives a critical message that carries the path. I am not changing `storeGridLayout` to report on its own, because it is a grid helper and may be used in places where a dialog would be wrong. Passing `this` as the parent means the method can no longer be const, so the header declaration and its comment change too. The comment should say that an unwritable file is reported. Reporting happens once per page, and only that page's failure shows. The close path in `MainWindow` probably keeps calling each page in turn, so one failure should not stop the next page from saving. I need to check that the close loop doesn't abort on the first error.

For the test, I'll add `unwritableLayoutIsReported` to the list-layout tests. I'll set `m_file` to "Hareket", then use `QDir().mkpath(layoutFile())` to create a directory where the layout file should go, so the write has to fail. Before closing, I'll queue an Ok answer through `Messages::setNextAnswer`, since the test must not block on a dialog. Then I'll close the window. The test should pin down four things:
- exactly one message was answered;
- its icon is `Messages::Icon::Critical`;
- its text contains `QDir::toNativeSeparators(layoutFile())`, because on Windows the path in the message is probably shown in native form;
- the "Olcum" layout file still exists in the settings folder, which proves the other list was saved despite the first failure.

These additions need `ui/messages.h` and `<QDir>`, plus a `using ui::Messages`. While I'm in the file, I'll let the formatter re-wrap the `newRow` data lines and the two-line ARAC insert. Those are layout-only changes and don't alter behavior.